Three screens (the friend honor dialog, level select and game over) each save a share screenshot by assembling the same canvases, design size and writable-path arguments by hand. The friend dialog also gets its design size differently from the others. Saving a screenshot of a node, with some tags left out, should be a single call on the data model, so the call sites stay short and cannot drift apart.

Today FriendHonorDlg::saveScreenshot fetches the DataModel, reads the design size from layout().design, and passes model->screenshotCanvases, its parent node, the excluded tags {4, 15, 61, 1000, 1001}, the width and height cast to int, and model->writablePath to saveShareScreenshot. LevelSel::takeScreenshot and GameOver::saveFinalScreenshot do the same thing but read the size from CPlatfromSizeAdapter::sharedAdapter()->designSize. Only the node and the exclusion list really differ between callers. Everything else is DataModel state plus the design size.

I'll add a DataModel::saveScreenshotOf(node, tags) that takes only those two and wraps saveShareScreenshot, so the three callers can drop their ShareScreenshot.h includes. Inside the helper I plan to use the adapter's designSize. I still need to check that layout().design in this dialog gives the same value, or the friend screenshot could change size. A test should check that each screen's exclusion list and target node reach the saver unchanged, and that the output dimensions match the design size.